When a school imports teachers in bulk, each teacher who already has an account gets an email about being added to the school. For a large import this floods people with unexpected mail. Imports should leave existing account owners unmailed. New teachers should still get their set-password link.

In enrolTeacher, a new user always gets a set-password link through sessions::mailPasswordLink, deferred with ctx.afterCommit. For an existing user, the code looks up the account owner with kAccountOwner. If the owner has a non-empty address, and the school did not ask with that same address (in.ownerAsked), the owner is told by mail. Nothing separates an interactive enrolment from an import, so every existing teacher in an import file gets a notice. I plan to use the quiet flag on the input (in.quiet), which the import path probably needs to set. I'll still need to confirm that this flag exists and where it is filled in.

I will place the quiet check after the isNewUser branch, not before it. A new teacher has no password, so skipping his link would lock him out, and the comment on that branch now says it applies to imports too. For a quiet enrolment of an existing user, no other mail is sent, and the owner lookup is skipped. Tests should check three things: a quiet enrolment of an existing user sends no mail, a quiet new user still gets the link, and a non-quiet existing user is still notified as before.